The program writes calibration constants to the instrument but cannot put a previous value back. Operators want a journal of constant writes, with each write's as-found and as-left values and the run that made it. From an entry they want to restore the as-found value to the instrument, written the same way a run writes: four stored copies, then the working address.

Today constants are addressed by an integer kind through WriteCalibrationConstant and ConstantName. A journal entry, though, stores the constant as a name such as "KU", "UREF" or "RL", so a rollback needs to go from that name to the record field and write just that one constant. The WriteSteps table already pairs each slot with its name, through NameOf, and with a member pointer into ChannelRecord. So I look the name up there instead of keeping a second name-to-kind mapping in the journal code. IsConstantName tells callers whether a name is known. RecordedConstant reads the matching field and gives 0 for an unknown name.

WriteNamedConstant sets the progress title and shows the panel. If the channel is above HighestChannel or the name is unknown, it hides the panel and returns ChannelOutOfRange. Otherwise it stores the value in the session record and runs a one-step RunSteps with WriteConstant, which reuses the same four-copy-then-working write path. If the write fails, the panel stays up, which probably matches how failures leave it elsewhere, but that needs a look. The test should check that after rolling back, all four stored KU copies and the working address hold the old value.